When a wizard's rules, a group template or a new statement is inserted after the statement at the caret, and that statement is left open at the end of the text (its "}" missing), the new text lands inside the open block instead of after it. The same happens when the statement ends inside a string, comment or open bracket. Insertions should go after the statement. When the statement cannot be closed cleanly, nothing should be inserted and the user should be told why.

At the moment generatedRulesEdit, groupTemplateEdit and newStatementEdit each return a plain TextEdit, placed from positionAfterStatement or newStatementPosition, without checking how the statement ends. If the text ends with a block still open, the inserted rules end up inside it. If the statement stops mid-string or mid-comment, they become part of that token. I want a single shared path for everything placed after a statement. That path first closes each open block with its "}", so the insertion follows the statement, and both changes go in as one edit of the text as it stands. When the statement ends inside a token or bracket, there is no sensible place, so the edit becomes std::optional and comes back empty. Patching each function on its own would repeat the closing logic three times.

Because the return type changes, every caller has to handle the empty case. The command runner should show a status message and skip the edit. The existing separator and indentation tests only cover well-formed text, so in those tests I just dereference the result. New tests should pin down three things: a block left open at the end is closed before the rules go in, a statement ending inside a string yields no edit, and the CR/CRLF line breaks stay intact.